When the camera sits inside material with nothing clear in the front stack, occlusion culling lets the front stack's paired slices skip real material, so near tissue drops out of the image. The front stack should never skip material it actually crosses, even when the back stack has clear space.

In prepare, contents.frontLevels is filled from _frontClearLevels only when frontPairs is set and at least one front level is above 0. Otherwise it stays empty, and startLevels then starts the frame with contents.levels, the back stack's stencil. That fallback is wrong when the front stack pairs slices but finds no clear space anywhere. The back stack's levels can be high where it crosses air before a wall, and the front stack's pairs read them and skip the tissue they pass through. The fix is to fill frontLevels whenever frontPairs is true, even if every level is 0. All-zero levels are exactly what should hold the front pairs back. I also reword the comments on frontLevels and startLevels to say "when it pairs any slices".

A test should use a volume with tissue near the camera, air in the middle and a dense wall far off. The camera sits inside the tissue with the focus in the air, so the front stack meets material at once along every ray. The back stack still has clear space before the wall. The image with hidden slices left out must stay within a step of the full render.